Teachers currently have to build every arithmetic paper by hand. The paper management window gives no way to produce questions automatically. What is wanted is an "自动出题" button in paper management that opens a question generator for the grade that is currently shown. Papers the generator writes should show up right away in paper management's list, and the start screen's paper list should refresh when paper management closes.

The window coordinator owns the windows and wires their hand-overs. Today paper management only tells the start screen, through papersChanged → RefillPapers, that papers changed when it closes. A generator window now exists (GeneratorWindow, built over settings_.store). I create it beside the other windows and delete it in the destructor, first in the destructor's list. Paper management gains a generatorRequested(grade) signal that carries cmbgrade's current text. The coordinator handles it with a lambda that calls setStartGrade and then ShowModal, so the generator opens over paper management with that grade preselected. I put this in the coordinator, not inside paper management, so the windows stay unaware of each other.

When the generator closes after writing papers, I route its papersChanged to TfrmTestSet::papersChangedElsewhere and not straight to the splash. Paper management is still open underneath, so its list has to be read again. That method sets PapersChanged so the start screen is refilled when paper management closes. It keeps the typed name and the selection if the paper is still listed, and it blocks the list's signals so the rename field is not overwritten. It also has to handle a grade that is not selected or not in a folder. A walk test should reach the generator through this route, check its controls, and check that a generated paper appears in paper management's list after the generator closes.